When a TEI note quotes verse or paragraphs, importing the body goes wrong. The quoted lines become rows of their own, and those rows are left empty because their words go to the footnote. The line that holds the note is also split in two around it. The quoted lines should simply stay inside the footnote text, and the surrounding line should stay whole.

At present the parser keeps the setting an element is given on `settingStack_`. An `l` or `p` that starts a section or line (NewSection, SubsectionOf, NestedMilestone) does that even when it is nested in a note. The words themselves still flow into the note's string. The outcome is an empty row, and the outer verse ends early at the point where the note sits. I plan to swap such a setting, while it is inside the body and a note is open around it, for a fixed Append-style element that adds its words to the footnote in place. To decide "inside a note" I will walk the setting stack outward from the parent. The walk returns true on a Note and false on a SubsectionOf, so a note open outside the current section or line does not capture it. Each quoted line should still be kept apart from the text before it, so I add a space when the parent string does not already end in whitespace.

The test needs a verse with a note inside it, and the note quotes two `l` elements. It should expect exactly the rows "Forget her?[1] Oh Mysis" and "next". It should also expect one footnote whose text reads "As the poet says: one verse and another and so on." The header comment should describe the new rule. A whole-play check in the window tests, counting rows and letters, would probably catch regressions on real files.